Texture coordinate interpolation inside a triangle carries its own copy of the barycentric-weight math. The physics code probably needs the same weights for its triangle tests, so the two copies can drift apart. The wanted outcome is one shared way to compute barycentric weights, with texture coordinates coming out exactly as they do today.

Right now TextureCoordinatesAt works out the weights itself. It builds edge vectors from corner a to b, to c, and to the query point. It takes their dot products and solves for wb and wc using the denominator d00*d11 − d01*d01. When that denominator is exactly zero, as with a degenerate triangle, it leaves both weights at 0.0, so the point gets a's coordinates. Then wa is 1 − wb − wc, and u and v are blended from the corners. This is the standard dot-product barycentric solve. Elsewhere in the project the segment test is moving to SegmentTriangleSolid, which probably needs the same weights. I would rather have one shared helper than two copies of the formula.

So I'm moving the math into physics::BarycentricWeights, which writes wb and wc through pointers. The caller keeps its 0.0 initialisation. That keeps the degenerate fallback only if the helper leaves the outputs alone when the denominator is zero, and I still need to check that it does. Nothing else changes: wa and the float casts stay the same. A test should check that corner points map to their own u and v, that the centroid averages them, and that a collinear triangle still returns a's coordinates.